The settings map editor ignores password guards. A guarded row's settings are still shown and can still be stored. They should be blanked and refused instead. A value that follows a live variable is read through its selector, so the value and its selector must be guarded together.

Today this file handles the cell table of a settings map and the scales of values that follow a live variable. It can refresh those scales from the variablescaledrows table, but nothing here knows about MapGuards. The plain rule is that a cell is guarded when its row (n / 16) is guarded. That rule is not enough for a value row and its selector row at selectorrow and selectorrow + 1. Together they form one setting, and the selector decides what the value means. Guarding only one of the two rows would still show a value whose meaning comes from the other, or let a selector change reinterpret a hidden value.

So I reuse the same variablescaledrows table that drives the scales, rather than keeping a second list of pairs. If the cell's row falls in a pair for that map, I ask cellsguarded from guardedcells over both rows (cells 16 * selectorrow through 16 * selectorrow + 31). Otherwise I fall back to guards.guarded(map, row). The loop has to keep looking when a pair for the map does not contain the row, because map 111 has two pairs.

The header needs a forward declaration of MapGuards. The editor that shows and stores settings still needs a look, so that it actually calls this check. Tests should cover both directions of the pair on map 110, both pairs on map 111, a map without pairs, a row past the map guarding nothing, and no leakage to another map.